The Python chunk iterator builds a file's manifest by checksumming each chunk only after the reader has handed it out. By then a large chunk may have left the processor's cache, so every byte is touched twice. The manifest bookkeeping also lives in the binding, apart from the reader that knows when the file has truly ended. The reader itself should produce the manifest of the chunks it hands out, with each piece checksummed right after it is read. The iterator's manifest behaviour should stay the same.

Right now the binding's ChunkIteration wraps reader->next() and calls manifest.add on the whole payload once a chunk is complete. It also keeps its own read_to_end flag and resets the reader at the end. For a chunk of many megabytes, the early bytes are probably out of cache by the time the CRC runs. I want to checksum each piece where it lands in the filling buffer. That happens in four places: the zero-copy slice from read-ahead, the memcpy from read-ahead, the probe bytes, and the direct reads in fill_directly. To keep this in one place I route those updates through add_to_filling, which extends filling_crc_ and advances filled_. take_filled then hands the running CRC and length to ManifestBuilder::add_crc. Whole-chunk hashing in the binding would be simpler, but it is exactly the cost I am trying to remove.

With the manifest inside the reader, the reader also has to say whether it ended normally. close() is a caller's abort and must not count as finishing. So I split teardown into release(). close() sets closed_ first. take_filled sets finished_ when filled_ is 0 and the reader was not closed. open() with a chunk size of 0 now calls release() rather than close(). That keeps closed_ false, so the first next() can mark the reader finished and manifest() returns the builder's refusal for size 0. The binding keeps a finished reader for its manifest. iterator_close resets the reader only when it has not finished, and iterator_manifest asks finished().

Tests should pin down several things. Manifests must match the old results for regular files, pipes, small chunks served from read-ahead and a last chunk that is short. Calling manifest before the end must raise. Closing early must not give a manifest. Closing after the end must still allow it.